At the end of a download, the progress dialog can offer a "Next converter" (or "Retry") button in its bottom row next to "OK"/"Cancel" and "Log". That button keeps the fixed width it has in the form. Under a larger system font, or with another platform's button margins, its caption no longer fits and gets clipped, and it could crowd the neighbouring buttons. The caption should always fit, the buttons should neither overlap nor leave the dialog, and once the button is hidden again the dialog should return to the form's own size and positions.

Right now OfferNext sets BtnNext's text and shows it, and HideNext hides it. Neither touches geometry, so the button keeps the width the form gives it, and btnOK, BtnCancel and BtnLog stay at their form positions whatever the caption needs. The dialog's size comes only from LayOutDetail. That method moves the widgets below the detail text down by the text's extra height, then calls setFixedSize with formSize_'s width unchanged. A caption whose sizeHint is wider than the button's width in the form therefore has nowhere to go.

I'll add a FitButtonRow step that both OfferNext and HideNext call after changing visibility. It measures BtnNext against a form width of 80. When the button is visible it takes the larger of 80 and its sizeHint, and when hidden it goes back to 80. OK and Cancel share the slot at x 88, so they move right only by whatever is needed to keep a 2-pixel gap after Next. Log's form position is 176. It moves only when OK's right edge plus 2 would pass that point. How far Log moved becomes buttonRowGrowth_, a new member in the header. LayOutDetail adds it to formSize_'s width so the dialog widens by the same amount. I'd rather route the size through LayOutDetail than call setFixedSize a second time. That keeps one place that owns the dialog size, and the vertical shift from the detail text still combines correctly with the horizontal growth. Replacing the row with a QHBoxLayout would be more intrusive, because the form uses absolute positions and belowDetail_ tracks tops by hand.

There are a few edge cases. The visibility check has to be isVisibleTo(this), not isVisible, because the dialog itself may not be shown yet. When the caption fits, every shift clamps to 0 and the row is exactly the form's. HideNext has to reset the growth so the form size comes back.

The test should run "Next converter" and "Retry" both in the form's font and in one 2 pt larger. For each, it checks that Next is at least its sizeHint wide, that Next ends before OK, that OK ends before Log, and that all three lie inside the dialog's rect. After HideNext in the form font, it checks that the size is back to 265×146 and that OK sits at 88,48 with size 75×25.